The comment above BlockNameHeldBriefly has one line that runs far past the wrap width the rest of the file keeps. Around it, the block holder repeats the wait-for-the-self-test code inline. The tidy-up should leave every behaviour exactly as it is.

In the comment on BlockNameHeldBriefly, "comes while it is held however slowly this system starts a program. The holder's block must be as the holder left it: a tool that" sits on one line, and the lines after it are wrapped to match. I only rewrap the paragraph at the usual width. The wording stays as it is, and so does the function body.

In the holder, HoldBlockFor opens the parent process and then either waits on it for the held time or sleeps for that time. That is the same logic WaitForParent already has, except WaitForParent waits with no limit. I give WaitForParent an optional bound that defaults to INFINITE and have HoldBlockFor call it. The edge case is a parent with no handle. With no bound, the existing 10-minute sleep has to stay. With a bound, it sleeps the bound, as HoldBlockFor does now. The "late-give-up" polling loop in the broken tool probably belongs behind a helper too, and that helper's wait should be checked against the old up-to-10 s polling. Nothing here is meant to change behaviour, so the existing held-name cases, including the check that the held block is untouched, should pass as they did before.